When relay replies are logged in the designer, camera credentials are hidden only by matching against the cameras as they stand now. The relay keeps an old address after the installer changes a camera's password or removes the camera, and it may repeat that address in a later reply, so the old user or password can show up in the log. Every secret seen during the run should stay hidden.

Today CameraSecrets is a const method. It builds, on demand, the users and passwords of every camera served, of its fields and of its relay address, and it does so from the current camera list only. Once the installer changes a password or drops a camera, the old values are no longer in that list. The relay, though, still holds the old address and can echo it in any later reply, so the mask misses it. The fix is to remember secrets rather than recompute them. I plan a KnownSecrets method that gathers into FKnownSecrets, which belongs to the camera thread and grows in the order found. Cameras whose secrets are not yet gathered wait in FSecretsPending: new ones, and those whose user, password or address changed, queued when the link takes them. RememberSecrets adds a camera when a create request for it is sent, because the request itself carries its secrets.

Gathering costs memory and work, so FKeepSecrets limits it to runs where replies are logged, meaning the designer. A test should change a camera's password, then feed a reply that contains the old one, and check that it is masked. It should do the same after the camera is removed. It should also confirm that nothing is gathered when logging is off. Callers of CameraSecrets still need to be moved to KnownSecrets.